When a picture is opened from the command line or by opening a file path, the viewer first lists the whole folder that holds it and only then decodes and shows the picture. In a large folder this means a long wait with nothing on screen, although the user asked for one specific picture. The picture should appear as soon as possible, with the folder listing arriving afterwards, selecting that picture without loading it a second time. This should also hold when the path is opened in a tab whose folder is still being listed.

Today OpenFolderOrWeb creates the view and calls view->OpenFolder with the file path. The named picture is only shown once that listing runs far enough to select it. So picture decoding waits on directory enumeration. In OpenPath's branch for an already-open tab, the code just switches to that view and returns. If the view is still loading, the picture again waits for the listing. The cause is simply ordering: we know the file name up front and do not need the listing to display it.

I'll extract the file name from the path when target.IsFile. If it names an image, I set the model's folder with view->Model().SetFolder(FolderOf(path)) so the tab caption and the picture's full path resolve. After the tab is added and made current, I call a new window service, ShowPictureBeforeListing, and only then view->OpenFolder(path). The main window wires that service to FDisplay->ShowPicture with listed set to false, so a load failure is not reported twice; the listing's own show reports it. A small helper, CanShowBeforeListing, gates the early path. It requires the service to be set, the name to be non-empty, and IsImageFile(name) to hold. Folders, unsupported files, and an unwired service keep the old single OpenFolder call, with the trailing-slash handling for folders. In OpenPath I use the same check plus view->Controller().IsLoading(), so the early show happens only while the view is still listing.

Edge cases: a path with no slash gives the whole path as the name. Non-image files must still go through OpenFolder unchanged. A test should pin down three things. The show-before-listing service is called before OpenFolder for an image path. It is not called for a folder path. The later listing selects the picture rather than loading it again, which likely depends on the display side and needs a look.